The compass mark that the scan overlay draws on the sheet is a hard-coded "S" letter. Translators cannot localize it, so non-English users always see the English abbreviation. The mark should go through the normal translation system like other user-visible text.

In paintScanOverlay the direction mark next to the north point is drawn with drawText using QStringLiteral("S"). That literal never reaches the translation tooling. This painter code is a free function rather than a QObject, so tr() is not available here. The straightforward fix is QCoreApplication::translate with an explicit context. I'm choosing "orvanek::ScanOverlay" so translators get a stable, descriptive context, and I need to include QCoreApplication. A bare QT_TR_NOOP would only mark the string and would not translate it at runtime. The one-letter source string is ambiguous, so adding a translator comment or disambiguation is probably worth considering.

Rect placement, alignment and font handling stay the same. A localized abbreviation could be wider than one character, but the box is 2 × kNorthMarkPx, so it should usually fit. Other hard-coded overlay strings in this file still need a look. The .ts files will need regenerating with lupdate. A test could install a translator for that context and check that the rendered text changes, though checking that the string shows up in the extracted .ts file is probably enough.